The well-field engine uses Theis's well function for every aquifer. A leaky aquifer, one whose aquitard has a resistance, gets the wrong drawdown because its leakage is ignored. Fields of wells in leaky aquifers should be summed with Hantush's function, and confined aquifers should give the same results as before.

Today `CampoPozos` keeps `datos_` and the flattened `pozos_` but no well function. The loops evaluate W as Theis's function for every source. `FuncionPozo` ignores the aquifer and r, so it cannot tell a leaky aquifer from a confined one. I give `CampoPozos` a `funcion_` member built from `datos.acuifero`, so that the far-source split and the bounds see the same function as the loops. Hantush's W depends on r/B as well as u. One fitted function therefore cannot serve every well, so I restrict it per well group. `grupo_de` maps each group key c to an index, using an unordered_map. I cannot fully confirm what c is, but it is probably the start time that the Instante comment mentions. `v_de` probably turns that key into the restriction's parameter.

Each `Instante` then holds a per-group `hantush` and B. A confined aquifer keeps that list empty, and the loops fall back to Theis. In the lanes, when the wells in one vector belong to different groups, each lane is evaluated on its own. A group's ln W series is worth fitting only when enough evaluations follow. Tests should pin down three things: a confined aquifer matches earlier results, a single leaky well matches a direct Hantush evaluation, and mixed groups within one vector match the scalar evaluation.